Editing a plate with many holes is slow. The kernel's boolean operations keep recomputing the curves of edges on planar faces whenever the input edges lack them, and this costs a noticeable share of an edit. Booleans should stop paying that repeated cost. The bodies of earlier states and of the undo history that share those edges must stay unchanged.

Right now buildKeepingInputs runs the kernel's boolean so that the inputs are left untouched, because by default the kernel raises tolerances on edges and vertices that belong to earlier states and the undo history. When an edge on a planar face has no stored curve on that plane, the kernel builds one fresh every time it is asked, and a boolean asks many times for the faces it cuts. I add a function in this header that walks the planar faces of a shape and stores the missing curve on each plane. buildKeepingInputs calls it on the argument and on every tool before building. The fuse and cut paths elsewhere, which set up their own operations, need the same calls.

Storing the curve does write into shared edges. That is acceptable only because the curve stored is the one the kernel would compute anyway, so shared bodies behave as before. I need to update the buildKeepingInputs comment to say this plainly: it no longer leaves the inputs completely untouched.

Faces that are not planar are skipped. Edges that already carry a curve on the plane should be left as they are, but I still need to confirm that the kernel's builder really leaves such edges alone.

A test should check two things. First, after a cut, an earlier body's edges keep their tolerances and stay valid. Second, the volume of the result does not change.